The single-instance lock today is scoped only to the application id and user. Two sessions of the same user in one network namespace, each with its own runtime folder and session bus, therefore collide: the second start finds the first's socket and asks a monitor in another session to show its window. Each session should get its own monitor.

At present, SocketAddress builds the abstract socket name from the application id, a dot and the numeric uid. Abstract names are seen by every process of the network namespace, so any second session of the same user collides on that name. The bus name, by contrast, is scoped to the user's session bus, which lives under XDG_RUNTIME_DIR. To make the socket match the bus's scope, I append a colon and the runtime folder when XDG_RUNTIME_DIR is set and non-empty. When it is unset, the name stays as it is now, the id and the uid alone.

The name is already clamped to the size of sun_path, less its leading byte, and that still applies to the longer names. Long runtime paths could be truncated, so that needs a look.

The header comment must now say the socket is named for the id, user and runtime folder. The test that connects as if from another user builds the address by hand, so it must append ':' and its dir_ to match. That test should still show that such a request is neither obeyed nor answered.